The template export cannot write the "ranking by map name" pages by itself. The routine depends on its caller for the list of map-name entries, so the section is hard to register alongside the other template sections. It also leaves tree mode switched on afterwards, and if the user presses Escape the progress display is not reset. The routine should find the patch's distinct map names itself and leave the selection and progress as it found them.

At present WriteRankingByMapNamePages takes a vector of "name [count]" entries from its caller. It switches the selection to ScoresByMaps and sets TreeMode to true, so that each entry is replayed the way a tree node would be. It never sets TreeMode back. When a page set reports stopped, or the run is aborted, it returns false right away, which skips the Progress(0, 0) reset. Because the caller owns the list, the function cannot be called through the same one-argument shape that SetTemplateSections uses for WriteRankingPages.

I will build the entries inside the function from store::DistinctMapNames over run.Collection() for selection.SelectedPatch, taking each one's EntryText(). That keeps the text identical to what the tree shows, so the name the replay parses out stays the same, and the header needs a comment about the list's order and its case-blind comparison. I save TreeMode before forcing it on. The early returns become breaks so that TreeMode is restored and the progress is cleared on every path, and I return false after that if run.Aborted(). I still need to confirm that stopped always implies Aborted(). If it does not, a stop would now fall through and write indmbn.html. The remaining work is to register the section with a lambda in SetTemplateSections. A test should check that the pages and index come out for every distinct name, that a name with fewer than two players gets no page, and that TreeMode is unchanged after both a normal run and an Escape.